Each subsystem keeps its per-run state in its own global or in a dedicated field on the runtime, like the HTTP client today. That state can outlive one runtime and leak into the next, and the core runtime has to know about every subsystem. Subsystems should be able to attach their own state to the current runtime. That state should be torn down when the runtime ends, while the main-thread queue and outside work still exist, so each new runtime starts clean.

Today Runtime holds a shared_ptr<HttpClient> and creates it lazily in httpClient(). The destructor calls shutdown() on it before restoring the previous runtime, so the core runtime includes the HTTP header and knows about that one subsystem. Extension contexts, timers, stores and the like have no such hook. I want a generic slot table in its place. A state<T>() template makes T on first use, from T(Runtime&) or T(). It stores the object as a type-erased unique_ptr<void> with a deleter, indexed by a process-wide slot number that an atomic counter hands out once per type. keepState grows the vector with empty entries, records the slot in madeOrder_, and throws logic_error if the runtime is closing.

The destructor sets closing_ and then resets the states in reverse making order. It does this before currentRuntime is restored, because a state's destructor may call Runtime::current(). It may not create new state, though, so that case throws. The HTTP shutdown moves into a RuntimeHttpClient state behind HttpClient::of(runtime), and URLLoader calls that. Extension contexts get a state that disposes any open contexts on this runtime's queue. Tests should pin down reverse destruction order, the throw during shutdown, and that a second runtime gets fresh state.